On the densitometer page the Excel button sits disabled, with a tooltip saying the spreadsheet export is still to come. The spreadsheet subsystem is now available, so the button should work. Clicking it should open the spreadsheet export dialog as a modeless window, so that the user can keep measuring while each new measurement goes into a workbook. The dialog's placement fields should show their configured values, and with no workbook open it should close right away.

Today the page's constructor creates the Excel button, disables it and gives it a "comes with the spreadsheet subsystem" tooltip. The start-chart button gets the same treatment, and that one has to stay disabled. I plan to keep the chart button as it is, enable Excel, replace its tooltip with one that describes the export, and connect its click to a private openSpreadsheetExport. That slot creates the ExcelExport from the station's settings and operator the first time it runs. It also creates an ExcelAutomationDialog parented to the page once, and then shows, raises and activates it. Keeping the export alive in Private while the dialog is hidden means a reopen reuses the client and doesn't start a new one. Because the dialog's transfer refers to the export, the destructor deletes the dialog explicitly before Private goes away. Leaving that to Qt's parent cleanup would destroy the dialog after the export.

In the test, the existing case stops expecting Excel to be disabled and keeps checking StartChart. A new case clicks Excel, finds the child dialog titled "ExcelAutomation" and checks that it is visible and not modal. It also checks that the ColumnInit2 field reads "F"; that default probably comes from settings and still needs a look. Finally it presses Close and checks that the dialog hides, since no workbook is open. The test file needs the QDialog include.